The per-layout descriptor set lookup on a model's node and material sets is being reworked alongside the multithreaded draw path. The current accessor, `get`, no longer fits how callers hold onto a set while drawing: they need an owning handle that stays valid and compares equal to the handle a draw call keeps. The import tests still use the old accessor. They should move to the owning lookup, `shared`, while checking exactly what they check today.

The import tests read each node's and each material's descriptor set for the layout of the pipeline `{false, {12, 12, 16, 8, 0}}`. Each lookup goes through `get(layout->description())` on `node_descriptor_sets[n]` or `material_descriptor_sets[i]`. They then check that the handle is non-null, dereference it to read `writes()`, and compare buffers, image views and samplers against what was uploaded. The draw-scene tests do the same lookups and compare the results with a draw call's `node_descriptor_set` and `material_descriptor_set`. So the value the lookup returns has to be the same kind of owning handle the draw calls store.

The per-layout container is probably changing so that the owning, shared handle comes from a separately named lookup, `shared`. That keeps shared ownership distinct from any cheaper or borrowing access that the draw path might want under a lock. I don't want to rebuild the tests around raw pointers or a different API. Every use here already relies on truthiness, `->writes()` and equality, so switching to the owning lookup keeps each assertion unchanged in meaning. I still need to check that `shared` returns something convertible to bool and comparable with what draw calls hold. I also need to check whether `get` remains and what it now returns.

The tests should go on pinning down the same facts. For each node there is exactly one set, and its first write's buffer holds the node's UBO bytes. Material 0 has exactly 11 writes. Materials 1 and 2 bind the last view held for their image, and material 2 falls back to the default sampler where no sampler is given. The second material lookup has no null check before it is dereferenced. Adding `ASSERT_TRUE(second)` would be a reasonable guard against a crash if the lookup ever misses.